Applets are going to run in a child process of the host, but the child inherits the host's crash and exit handlers. When an applet crashes or calls exit() in the child, those handlers restore the terminal and print the host's own "ended by exit()" or crash report, as if the host itself had died. The child should end like any ordinary program and leave the terminal and the reporting of how the run ended to the waiting host.

Right now GuardWaysOut installs OnCrash for each entry in FatalSignals, registers OnExit with atexit, and sets OnTerminate as the terminate handler. OnExit returns early only when the terminal is not started. Otherwise it calls RestoreTerminalNow and writes the host's exit() message. A forked run child keeps all of these handlers, so any way out of the child gives back a terminal that still belongs to the host and writes a misleading report. What I need is one call the child makes first: it sets a sig_atomic_t flag, calls the terminal's MarkRunChild so the terminal side also treats itself as the child's, and resets every FatalSignals entry to SIG_DFL. With the default action back, a crash kills the child with the real signal, and the host can report that from the wait status.

atexit registrations cannot be undone, so OnExit has to check the new flag itself. The terminate handler is left as it is. It probably reaches the terminal through RestoreTerminalNow, and MarkRunChild is meant to cover that, which still needs a look. A test should fork, call BecomeRunChild, then crash and separately call exit(). It should check that the parent sees the real signal or exit status, that no host message is written, and that the terminal modes are unchanged.